The projection-process tests are unreliable. The fixture finds the projection window by its title through xdotool, so a window with the same title from another program on the same display can be taken by mistake. On a virtual display, the GL renderer leaks a few bytes in code that unloads before the sanitizer's leak report runs, and no suppression can name that code. The timeouts are also too short on slow or loaded machines. When the pipe-closed check fails, it gives no hint of what arrived instead. The tests need to pass reliably and explain themselves when they fail.

In SetUp, the fixture starts the child and waits for the first PROJECTION_WARNING message. It then runs `xdotool search --sync --onlyvisible --name '^Vormelle Projection$'` and parses the window id out of the output. That search matches on title only. Any other visible window with the same name on that display can win, for example a second instance left over from another test or a program the developer has open. Once the wrong window is picked, focus, close requests and input all go to the wrong target. The failures then look random.

I want to find the window by the child's process id. The child's pid is available through `m_child.process->pid()`. I'll open my own Display and intern `_NET_WM_PID` with only_if_exists set to True; if the atom doesn't exist, nothing can match. I'll walk the root window's direct children with XQueryTree and read the property as one XA_CARDINAL item. A window matches if the value equals the pid and XGetWindowAttributes reports IsViewable, which keeps the old `--onlyvisible` meaning.

Format-32 data comes back from Xlib as an array of `unsigned long`, so I read it as that type. The property data and the children array both have to be freed, and the display closed on every path. If the helper fails to open the display, it returns 0. Only direct children of the root are checked. Under a reparenting window manager the client window may sit one level lower, so a test display with such a manager probably needs a look. On the bare virtual display these tests run on, top-level windows should be direct children.

Because the window may not be mapped yet when the first message arrives, I'll poll the helper every 100ms until a 60s deadline. I lose xdotool's `--sync` waiting, so this loop replaces it. The existing ASSERT_NE on m_window still catches the case where nothing is found. Pinning the window to the child's own pid is what the test should guarantee from now on.

For the leak, I'll set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 in the test's environment before starting the child. This keeps the virtual display's GL driver from being loaded at all. That beats a suppression, which can't work here because the leaking code is unloaded before the report runs and so has no name to match. It relies on the child inheriting the environment from the test process, which I expect start_child_with_pipe to do. The comment needs to explain why, so nobody removes the variables later. The software path should still produce the same messages and geometry.

On timing, I'll raise next_message's default from 5s to 20s and wait_for_exit's from 8s to 30s. These only limit how long a failure takes to show; a passing run returns as soon as its event arrives. In the close-request test, the pipe check after exit will wait 5s instead of 2s. It also keeps the Received result so that a failure prints `after.message.dump()`. If the status comes back as a message rather than closed, the output then shows which message arrived, instead of only reporting a status mismatch.